When a blocking read checks in for the first time, it handles signals at once, which is right because an interrupted open may be waiting on that check. The same first check also reports progress straight away, which is not wanted. Progress should only start being reported once the check interval has passed since the reader started, as it did before. Signal handling must stay immediate.

Right now `last_check_` is value-initialised to the clock's epoch. That makes the very first call go straight into `check()`, and `check()` does two things: it runs `PyErr_CheckSignals` and, whenever `progress_` is not None, calls `report()`. The early signal check is intended, since the comment says the first call may come from an open that a signal interrupted. The early progress report is a side effect of sharing that single timestamp. Progress should only appear after `CHECK_INTERVAL`.

I can't push `last_check_` forward to fix this, because that would also delay the signal check. So I separate the two concerns. I record a `started_` time point when the object is built, and in the caller I compute whether `now - started_ >= CHECK_INTERVAL`. I pass that result to `check(bool reports)`, and I capture it by value in the lambda used for the `with_lock` path. Signals are still checked on every call to `check()`. A test should confirm that a short read produces no progress output, while a pending signal is still raised on the first call.